When a user runs make all, the build window stays open unless its check box says otherwise. If the user then closes the main window, for instance with File, Exit, the program can keep running with no main window. A termination signal (SIGTERM, or SIGINT from a terminal) in the same state has the same problem, whether the main window is still on screen or already hidden. Closing the main window or sending such a signal should take the other windows with it, end the program with result 0, and still write the settings, including the last project.

The program probably still ends its event loop only when the last window closes. After make all, the build window is a top-level window of its own and stays visible. Closing the main window then leaves one window up, and the loop never returns. The main window's settings write, which happens when the form is torn down after the loop, never runs either. The termination handler has a related gap. It asks the main window to close the way a user would, and that does nothing useful when the window is already hidden.

I want the main window's close to be what ends the program, so I will turn off quit-on-last-window-closed. In TFormMain::closeEvent, once CloseQuery agrees, the form closes every other top-level window and emits a Closed signal. RunProgram connects that signal, queued, to TApplication::exit(0). The other windows close only after the questions have let the main window go. If the user answers Cancel to a save question, the build window and any modeless dialogs must stay.

I considered just closing the build window from wherever make all runs. That would miss script forms and modeless dialogs. A general CloseOtherWindows covers them all. It holds QPointers because closing one window can delete or close another, so each is checked when its turn comes.

For the signal, the handler is installed before the form is built, so a session ending during start-up is caught too. If the form exists and is visible, it is asked to close normally. Otherwise the handler calls exit(0) directly, and a flag keeps the loop from starting at all. After the loop, the handler is replaced with a no-op, so a second signal during teardown cannot interfere while the settings are written. RequestClose already dismisses an active modal dialog before closing. I am moving that step into CloseActiveModal in the dialogs code so it can be reused.

Testing needs a whole process, because ending the application's loop inside the test binary would end the tests. My plan is to let the test binary start itself again as a child. A registry of named child programs is selected by TF_TEST_CHILD, and the test main dispatches to it before gtest starts. The child gets its own HOME and XDG_DATA_HOME in a temp folder, runs offscreen, and answers the source's save questions with No. Any other message box is reported on stderr. The child creates a project, saves it, runs make all, and checks that the FormCompile window is visible. It then reports each stage on stdout so the parent can wait on it.

The tests check exit status and exit code 0 within a bounded wait: kEndMs for the end and a generous kBuildMs for make all. They also check that the ini holds LastPrjFileName for the saved project, which only a completed run could have written. The ini is seeded with the current Version so the first-start path stays out of the way. The cases are: the Exit action; SIGTERM with the main window open; SIGTERM with it hidden; and SIGINT with it hidden. Separately, a unit test should confirm that a refused close leaves a separate window and a modeless dialog visible with Closed not emitted, and that an allowed close hides both and emits Closed once.